The terminal test harness handles its pseudo-terminal by hand in several places. Opening the pty with the requested size, setting close-on-exec and non-blocking mode, draining output from the master side, typing keys with a deadline, and resizing the window are all written inline in the session class. Other test code that needs a pty cannot reuse any of this, so it would have to copy the same delicate loops. I want these pty operations available in one shared place. The session should keep behaving exactly as it does now, so existing terminal tests pass unchanged.

Right now `TerminalSession::start` calls `openpty` with a `winsize` built from `rows_` and `columns_`. It then sets `FD_CLOEXEC` on both descriptors and adds `O_NONBLOCK` to the master. `pump` polls and then reads from `master_` in 8192-byte chunks until `read` returns zero or less, passing each chunk to `feed`. `type` runs its own poll loop for `POLLIN | POLLOUT` against a deadline. On input it pumps, on output it writes whatever part of the keys fits, it tolerates `EAGAIN` and `EINTR`, and it fails on any other error or when time runs out. `resize` builds another `winsize` and issues `TIOCSWINSZ` when the master is open. None of this depends on the session except through `feed`, so it is reusable in principle but locked inside the class.

My plan is a small pseudo-terminal module with a few free functions. One opens a master/slave pair at a given size and returns it in a plain struct. One reads output with a timeout and hands the bytes to a callback. One types keys with a deadline and routes any output it sees through the same callback. One sets the window size. The session forwards to these and passes a lambda that calls `feed`. I prefer callbacks to handing the helpers a `TerminalSession&`, because the point is that code without a session, or without a vterm, can use them. Building a class that owns the descriptors would be neater, but the session already manages `master_` and `slave_` and closes them elsewhere. So I copy the raw descriptors into those members and leave their lifetime alone.

A few edge cases need care. The open helper must leave `errno` meaningful, because `start` still reports the failure with `std::strerror(errno)`. It must also apply the same descriptor flags as before, close-on-exec on both sides and non-blocking on the master. Otherwise the read loop in `pump` would block and child processes would inherit the descriptors. `pump` already polls before reading, so the read helper gets a zero timeout and only drains what is there. A zero timeout has to mean "don't wait" and not "wait forever". `type` used to return false when `master_` was negative, so the typing helper must make the same check itself. `setWindowSize` is now called unconditionally from `resize`, so it must ignore a negative descriptor the way the old `if (master_ >= 0)` did. In `type`, any output read while waiting to write must still reach `feed`; previously that went through `pump`. That also means pipe output is no longer read during typing, which is probably fine because `pump` still reads the pipes.

Beyond this file, the new header and source need to exist and be added to the test build's source list. Some includes here, such as `pty.h` and the ioctl headers, may become unnecessary, but `termios` is still needed for `adjustModes`, so I'll check before removing any.

For tests, I want to confirm that the existing harness tests still pass. I also want direct coverage of the helpers. The pty should open with the requested rows and columns, as read back with `TIOCGWINSZ`. Resizing should update that size. Typing should deliver every byte to the slave even when the input is larger than one write. Reading with a zero timeout should return promptly when nothing is pending.